Each node of the string index's trie takes 16 bytes, and the indexes are built when an import is using the most memory. A cross-reference index needs about two nodes per record, so a large file spends a lot of memory on them. The nodes should be smaller, and lookups must still work for every byte value, including 0xFF. An index too large for the smaller nodes should fail with a clear error instead of silently storing wrong results.

Today TTrieNode holds three uint32_t fields (Next, Child, Value) and an unsigned char Ch, which pads out to 16 bytes. Next and Child index the node pool, and there are about two nodes per record, so they need their full 32 bits. Value is a position in Values, and the number of keys is much smaller than the number of nodes. I will store the character in the low byte of one 32-bit word and the value position in the upper 24 bits. The node becomes 12 bytes, and a static_assert keeps it that way. Packing the struct to 13 bytes would give unaligned fields and save less. Shrinking Next or Child would limit the node count, which is the number that actually grows.

The cost is a limit of 16,777,215 value positions. Add must throw std::length_error when a new key would go past that limit. The check belongs only on the path that appends to Values, because overwriting an existing key takes no new position. I probably also need to check that push_back returns the old size, so the last position accepted is exactly 0xFFFFFF. Add and Find need accessors for Ch and Value. SetValue must keep the low byte, and a new node must start with only the character set, so its position is 0, meaning none. The header comment needs to state the throw. A test should use keys "\xFF" and "\xFF\xFF" to show that a full byte does not spill into the position or the position into the byte, and it should confirm that "\xFE" is not found.